Every texture level and volume our software runtime creates is zero-filled at allocation, which Direct3D does not require, since a new texture's contents are undefined. For large textures, such as one built from a JPEG with a full mip chain, that zeroing is wasted work. We want level memory to skip it while standalone surfaces still start zeroed.

Right now PixelPlane::Allocate owns its bits through a std::unique_ptr<BYTE[]> made with value-initialising new, so every plane starts zeroed. That includes texture levels and volume levels, which are overwritten right after anyway, for example by the copy of level 0 and the box filter that fills the mips below it. I'll let the caller say what it needs through a Contents argument. Surface::CreateStandalone passes kZeroed, and Surface::CreateLevel and Volume::Create pass kUndefined. The storage moves to a PlaneMemory type that has Zeroed and Undefined constructors and a bool test for failure, so the E_OUTOFMEMORY path stays the same. A single global switch wouldn't work, because standalone surfaces should still start cleared. With undefined contents, a level may also get memory that another level held before.

The cost is in tests that relied on new levels reading as zero. The UpdateSurface tests have to zero their destination first. UpdateTextureCopiesOnlyWhatChanged has to zero its source before the first full copy. Other tests that read fresh level memory probably need the same review. The JPEG benchmark can add a non-power-of-two case as well.